The bookmark resolver decodes header fields through a private one-line helper that only forwards to Qt's big-endian reader. The indirection adds nothing and makes readers look up what it does. Fields should be decoded directly with the standard Qt call, with identical behaviour.

In resolveBookmark, the device, inode and path-size fields are read through readBigEndian. This is a template in the anonymous namespace that just returns qFromBigEndian<T>(bytes). It has no checks or conversions of its own, so every call is an exact pass-through. Calling qFromBigEndian<quint64> and qFromBigEndian<quint32> directly at offsets 5, 13 and 21 gives the same values, and the reader can see the endianness contract at the call site. I'm deleting the helper rather than extending it, because nothing here needs a seam for alternative decoding.

The bounds checks around these reads stay as they are: the earlier size check, pathSize against kMaxPathBytes, and data.size() against kHeaderSize plus pathSize. Before deleting the helper I need to confirm nothing else in this file still uses it, and that the Qt endian header is still included. No new test is needed. The existing round-trip tests between encodeRecord and resolveBookmark, and the malformed-input tests, should keep passing unchanged.